The command-line sources include project headers by bare name in one flat namespace. The address-change run is still called AddressChangeRun and the run record still "journal". I want headers included by area path (cli, commissioning, diagnosis) and names that say what each piece is, so the layout is readable and the header can be found from its include.

This header arranges how the command line shows an address-change run: the table rows, progress lines, the per-round line and the summary. It includes "addresschangerun.h" and "exitstatus.h" by bare name, and roundLine takes an AddressChangeRun::Round. The core run type is being renamed to BatchRun in commissioning/batchrun.h, and the exit statuses move under cli/. So this header has to point at the new paths and take BatchRun::Round. The comment that names the core's header must follow too, or it will point readers at a file that no longer exists. I am keeping the other declarations as they are and not adding forwarding headers under the old names. A compatibility shim would only keep the flat layout alive.

Other places need the same treatment. The applyrows implementation needs its include and the roundLine signature updated. The round's search failure text now probably comes from linkFailureText in diagnosis, not from a message on the result. TarnvaleCli switches to BatchRun and to a ReportWriter in place of the journal, and the tests move to ReportRow. The main check is that everything still builds and the existing run and report tests pass with only their includes and names updated. If any test pins the exact round-line wording for a failed search, I still need to look at it, because that text now comes from a different function.